Procedures whose text contains PUBLIC, PRIVATE or LOCAL lines cannot run from their execution plan. Every such line is handed back to the statement reader, so a procedure that opens with something like "PRIVATE r := n" never runs entirely from the plan, even when all its other lines do. Declarations of a single name, with or without a value, are common at the top of procedures and inside recursive ones. These should run from the plan and give exactly the results, errors and positions the reader gives today.

Today the planner's fallback for keyword lines it does not recognise is `Read(k, !AlwaysRead(kw))`. A declaration keyword therefore always becomes a psRead step, and Read's second argument depends only on AlwaysRead. The executor's side is getting a matching piece. When RunStatement carries out a PUBLIC, PRIVATE or LOCAL line that declares one name, is not skipped, has a compilable value or none, and ends at the line end or text end, it records an lnDeclare line. That line holds a TDeclaration with the name, the value expression, and the name, value and end positions. My job here is to turn such lines into plan steps and run them.

Because a declaration is learnt only once it has actually been carried out, a declaration in a branch no run has taken yet stays unknown. I don't want that to keep the plan permanently partial. So for the first few runs (a limit of 4, kept in a constant next to MaxSteps) a declaration line is read in a way that should leave room to learn it later. From then on it falls back to whatever AlwaysRead decides. Probably the second argument to Read is what marks the plan Partial, and that in turn keeps PlanState from reaching plReady. Once a line is known, Get emits psDeclare and follows NextCur unless the line ends the text. In RunPlan, psDeclare brackets RunDeclaration with AtLine and PollDue, just as other lines do. It returns true when the line ends the text, so the result stays as it was; otherwise it moves s.Cur to NextCur. RunDeclaration has to reproduce the reader's behaviour. That includes the AlreadyDeclared failure for a duplicate private or local name, and evaluating the value only after the name is declared.

psIf needs attention too. After the condition it currently skips a single '\n' and trusts that the reader now stands where the taken branch begins. That is fragile once the next step may be a planned declaration rather than a read. I'll store yes and no on the step and set s.Cur from whichever applies, so the cursor lands exactly where that branch starts.

Plan lifetime also changes. On a failed build MakePlan currently moves the existing plan into OldPlans and leaves cache.Plan empty. But a run can still be stepping through that plan, and code that inspects cache.Plan should keep finding it. I'll leave the old plan in place when a build fails. When a build succeeds, I'll chain the previous plan onto the new one through TEvalPlan::Older instead of keeping the OldPlans vector, since the header already drops that vector in favour of the chain.

Tests should show that texts made up of single-name declarations, recursion, callee-visible privates, publics, a redeclared name reading its earlier value, and declarations that end the text all run wholly from the plan, with no psRead step left. They should also show results matching the reader's. Lines with several names, or with trailing comments and blank lines, should stay correct either way.